The main window is only an empty shell: a fixed 213×143 window with the site title and the version in the status bar. None of the tools can be reached. It needs the real layout: a tab strip with Maps, Tiles, Info and Server pages, each page holding its buttons and one option check box, and hover hints in the status bar that fall back to the version text. Re-Link should be usable only while "Use WallTiles" is ticked. While a job runs, the controls should be locked, then restored afterwards. Closing the window should close any info or helper windows it opened.

Right now the UI constructor does three things. It sets the window title to "VETRA - vetra.subspace.zone", shows VETRA_VERSION_TEXT as a status bar message and fixes the size at 213×143. It creates no child widgets. The operations code has nothing to call for titles, summary text, message boxes or option values, so the window has to become the real front end.

The layout is given in twips: buttons are 1005×350, frames sit at 45,365 and are 3015×1050, and the window is 3195×2145. I'll keep those numbers as they are and convert with a plain divide by 15. The window then still comes out at exactly 213×143, and buttons land at 67×23. The controls are very regular: which frame, name, caption, left offset, row, hint. So I'll describe them in a static table and build them in one loop rather than writing twenty-odd construction blocks. Each check box sits just below the two button rows and spans the frame's width. Object names follow the existing control names (cmdConvert, Expert, Clean, Comments, ROComments and so on). That lets findChild look them up and lets tests address them.

Hints need care. Each hinted widget gets mouse tracking and an event filter, and a map holds its hint text. Frames, the central widget, the tab strip, the status bar and the window itself map to the version text, so moving off a button restores it. The catch is that a mouse move a child ignores travels on to its parent. If the filter blindly wrote the parent's hint, the button's hint would flicker back to the version text. So on a move, the filter first checks whether a visible hinted child's geometry contains the position. If one does, it leaves the status text alone. I'll put the status text in a QLabel added to the status bar rather than using showMessage, so it stays put and can be read back.

Tab switching compares the clicked tab's caption case-insensitively against the table and shows only the matching frame. The constructor calls this once so the Maps frame is visible at start. Expert_Click enables cmdFixLVL from the Expert box, and it also runs at construction, so Re-Link starts disabled because the box starts unchecked. Disabling for a run walks a fixed list of controls plus the tab strip, and ROComments is left out on purpose so it stays usable. Re-enabling walks the same list but keeps cmdFixLVL tied to Expert. A run must not leave Re-Link enabled when WallTiles is off.

Other pieces come with this. The header needs the new members, slots and the Option query. A Qt-backed file dialog object becomes the default for message boxes and OK/Cancel prompts, and it can be swapped out so tests don't block on modal dialogs. The Info summary window is created lazily. Secondary windows are held through QPointer, so closing the main window closes only those still alive. Its closeEvent then accepts.

A test should pin down the start state: Maps frame visible, Re-Link disabled, status text equal to the version, all boxes unchecked, size 213×143. It should check each control's frame, caption, pixel geometry and hint. It should check that hovering a button and then its frame swaps the hint back, and that tab clicks show the right frame. Finally it should check that disabling and re-enabling touches exactly the listed controls and respects Expert.